The test sources are not laid out consistently. Some statements are wrapped at one line width and others at another. Short lambdas and helpers are squeezed onto single lines, and long expressions break in odd places. I want the test files brought into one uniform layout so that diffs stay small and reviews focus on behaviour rather than whitespace. No test behaviour should change.

In this update test, two spots break from the layout the rest of the tests are moving to. The permission check in the folder test splits the mask expression so that the group flags stay on the first line and the other flags sit on a continuation line under the opening parenthesis. The "nosig" fault route squeezes its lambda onto one line after wrapping the arguments. I am reflowing both. The lambda body gets its own block after the route path, matching how the other stub routes and the UpdateSite routes are written. The mask expression breaks before the bitwise operators at a wider column.

This is purely formatting. The same flags are masked, the comparison is still against 0, and the 404 "no" reply is unchanged. So the existing tests are what pin it down: they should pass exactly as before. The other test files get the same treatment, including the enum split one value per line and the joined QCOMPARE arguments, so the whole suite follows one style.